Applying a change set with a long run of value changes in one key should send those changes to the registry as grouped runs rather than one by one. A run that is too long for one call has to be split. Slicing must stay invisible to callers. Each change keeps its own position in the outcome, with its name as stored and its old value, and a refused expectation must still name the right change and leave the hive untouched.

The fake registry's transactions know single operations: create key, set value, delete value, delete tree and expect. Holds judges an expectation from a whole Operation. I am adding a step-list operation for a run of value changes in one key, modelled on the bulk call. So I split Holds into a value-level overload that the existing one and the new ApplySteps both use. ApplySteps replays the steps in order. A failed expectation gives ERROR_TRANSACTION_INTEGRITY_VIOLATED, and a set or delete on a key that has gone gives ERROR_KEY_DELETED. ApplyChangeSet probably builds these runs from the caller's changes, so I take the vector by value and move it in rather than copy each name and payload. StoreAndReport changes to move its vector through as well.

The risky part is the bookkeeping across slices. The failing expectation at index 290 of 300 sits in a later slice than index 0, yet failedChange must still read 290. The transaction must also roll back everything the earlier slices did, so the hive text is unchanged. On success, changed must hold all 300 entries in order. Entry 269 has no old value. Entry 270 reports the stored name "EXT270" and its old data "text/old", even though the change asked for "ext270". The last value, ext299, must actually be written. The new test pins exactly these.